In the form head of the printed statements, the year box in the top right corner prints its label and the year and half-year fields as one plain 9-point text. When the label carries a footnote asterisk ("rok*:"), the asterisk comes out at full size on the baseline, which looks unlike the paper form it copies. The asterisk should print smaller and raised, as a superscript, with the rest of the label and the year following straight after it. The half-year should stay on the line below. Labels without an asterisk should print exactly as they do now.

Right now AddFormHead pushes one TextCell into the title band for the year box. That cell sits at width − yearWidth with a width of 40 and a height of 12. Its text is texts.year followed by "[Rok]\n[Polrocze]", set in a 9-point normal font, left and vertically centred, with all borders. A cell has a single font, so the asterisk in texts.year cannot be styled apart from the text around it. There is no rich-text path I want to add to the report engine just for this one glyph.

My plan is to split the label at the first '*'. If there is none, I keep the existing single cell unchanged. If there is one, I keep a bordered empty cell for the frame and lay several borderless text cells over it. These are the text before the mark in 9 point, then the "*" in a 6-point font set slightly higher, then the rest of the label with "[Rok]", and finally "[Polrocze]" as a second line at y = 6. The asterisk only lands in the right place if I know how wide the preceding text prints. Guessing a fixed offset would drift with the font family. So I need a single-line width measure alongside MeasureTextHeight, using the same measuring device. I will factor that device into a shared helper and have both measures use it, converting from pixels with MeasureDpi / MmPerInch so the two stay consistent. This also means including PreparedReport.h, where the declaration lives.

Each overlay cell runs from its own x to the band's right edge, so the text after the asterisk can extend freely and never wraps against a narrow box. I use fixed y offsets of 1.5 for the main line and 1.2 for the raised mark, with heights of 4.5 and 3, to mimic a superscript inside the 12 mm box. The `normal` font declaration has to move above this block, because the later name rows use it too. Only the first asterisk counts. Anything after it, including a second one, goes through unchanged in the trailing cell. An empty prefix also works, since its measured width is simply zero.

A test should prepare a head whose year label contains an asterisk. It should check that the asterisk is its own cell in the 6-point font, that it starts where the measured prefix ends, and that the trailing text starts right after the asterisk's measured width. It should also pin that a label without an asterisk still yields the one original cell.